Opening PSD files goes wrong in a few ways. A layer whose name merely looks like a divider can vanish when the file has section blocks. UTF-8 names from newer writers come out garbled. Folders with a non-pass-through blend mode, clipped folders, and layers clipped to a folder are silently drawn differently from the file's composite. Names and folder structure should read correctly, and the user should be told once when folders will look different.

Today psdIsDivider decides per record. With a section block it checks folderType 3; without one it falls back to containsDividerText on the name. In a file whose writer emits section blocks, an ordinary layer lacking a block can therefore be dropped just for its name. I want the decision made per file: if any record has a block, only the block's value 3 counts, and the name is used only for older writers. So psdHasSectionBlocks is computed once and passed in. psdLayerName currently reads 8-bit names as KOI8-R. I try UTF-8 first and fall back only when the conversion leaves lone surrogates in 0xDC80–0xDCFF.

Folders always render as pass-through and never clip. The loader should keep the folder's blend key, preferring the section block's key over the record's, and keep its clipping flag. It then warns once when any folder is non-pass, is clipped, or is the base of a clipped layer. The base is found by walking down past clipped non-folder records, stopping at dividers. Tests should check that message for the folder fixtures and that it is absent for the others. Shared test helpers such as solid move into the common test header, beside a new section helper.